The accessibility factory is consulted for every object in the application, including internal objects of the embedded web views. For those objects it checks the widget type before anything else, and that check trips the sanitizers in test builds. The factory should touch only our own widget classes and leave every other object alone, so sanitizer runs stay clean while labels, panels and flash images keep their accessible roles.

Factory currently calls object->isWidgetType() first, for any object Qt hands it. Only after that does it compare className against zm::CLabel, zm::CVoidView and zm::CFlashImage. Qt asks the factory about everything, so that call also runs on the web views' internal objects, whose type the sanitizers cannot check. I want to compare the class name first and return nullptr for anything that is not one of our three classes, before the object is dereferenced at all. The widget-type check stays, but only as a guard for names we own. An alternative is to keep the current order and catch the web objects some other way, but short-circuiting on the name is simpler and tells the reader why.

Once the name is known up front, the branching folds into three booleans. A label gets LabelAccessible. Anything else that reaches the last line must be a panel or an image, and it gets a QAccessibleWidget with StaticText for the panel and Graphic for the image. The roles therefore stay as they are now. A test should check those three roles, check that unrelated class names get nullptr, and ideally open a web view under the sanitizers to confirm the report no longer appears.